Shapes report their reach in the broad phase through a hard-coded ±10000 limit repeated in several places. The base swept bounds also ignore the motion, so a moving shape reports the same box wherever it travels. Bounds need one shared notion of "unbounded" and should follow the sweep, so fixed scenery can be filed in a grid reliably.

Today ZCollisionSphere::GetSweptBounds pads the min/max of the two endpoints by the radius and clamps each side to a literal -10000.0f/10000.0f. The base ZCollisionInterface::GetBounds writes the same literals, and its GetSweptBounds ignores from and to. For the sphere, the only problem is the repeated magic number. I am giving that limit a name, kUnbounded, as a static constexpr on the interface. The base class, the new box GetBounds, and this sphere clamp will all use it, so the one value keeps meaning "reaches everywhere" on every axis. The sphere's output does not change.

I am not switching the sphere over to the base's new offset-and-clamp logic. Its bounds depend on the radius around both ends, and the direct computation is clearer. What a test should pin down is that a sphere swept from a point near the limit to one beyond it gives the bound past the limit clamped to exactly ±kUnbounded on that axis, and that a short sweep gives the endpoint min/max padded by r, with nothing clamped.